A long recording with a small "DiskSpace" setting has no end-to-end coverage today. During one long session, the stream should never hold much more than the allowance plus one chunk. The chunks left at the end should be the newest, numbered without gaps and still carrying the names they were written with. "info" should show them at their true times, and a song cut from them should still land on the right music. Without a test that drives the whole daemon through such a session, deleting a session's own older chunks could quietly break naming, timing or export.

The application tests already cover a full disk ending a recording while the daemon keeps running. Nothing yet runs one session that is far longer than "DiskSpace" allows. In that case the disk thread has to delete finished chunks of the very session still being recorded, oldest first. Several parts meet there: the disk check, chunk naming, stream-info ranges, "info" output and export. A unit test of DiskSpaceManager alone would not show that they still agree after chunks vanish from the front of a live session. So I want one end-to-end test in the application test file.

The setup is Lame at 128 kbit/s in mono, 30-second chunks and "DiskSpace" of 2. Mono halves the cost of encoding half an hour of audio. Automatic schedule and playlist downloads are off so nothing else runs. I need a known musical moment near the end, so I ask GeneratedMusic::Layout for the tracks of roughly 1800 seconds. I pick a non-pause track that starts between 1500 and 1800 seconds and end the task 30 seconds after it begins. The task runs under the virtual clock from At(5). I wait up to 900 seconds of real time for recordingsStopped to reach 1.

For the bound, I hook diskCheckObserver. After every check it measures the stream's used space with DiskSpaceManager::MeasureUsedSpace and stores it under a mutex, because the observer runs on the disk thread. At the end I take the largest chunk file as the slack. Every sample must be at most 2 MiB plus that one chunk, since a chunk being written cannot be deleted. I also require at least seconds/180 samples, so the bound is not checked against an empty list.

For naming, every remaining .mp3 must begin with ChunkSessionName built from the first chunk's parsed start, the task length and 30. That means nothing was renamed or moved into a new session. The numbers must form one contiguous run. The first must be above 1, since some chunks were deleted. The last must be at least seconds/30.

For times, GetRecordedRanges must give exactly one range. It must start at the session start plus (first number − 1) × 30 s and end within a second of the task's length. "info" must print that range in DateTime long text and report "chunks present" equal to the count. Other changes make UpdateStreamInfo count the short last chunk, so the end of the range should reach the task's end.

Finally I check export. The chosen track must still be on disk, so I assert the range starts at least 500 ms before it. I write a description from half a second before the track to ten seconds into it and run RunExport. Then I decode "Songs/Artist - Song.mp3". It must be mono and 10.5 seconds long within 0.1. Its first sample at or above 1000 in magnitude must fall near 550 ms, within 60 ms. The codec delays and the track's attack shift it a little past 500 ms, while a cut from the wrong offset would be tens of seconds off. The test needs new includes for export, streams, generated music, chunk names, the disk manager, stream info and the Mp3 decoder.